The check that a save which meets characters the file cannot hold selects the first of them, and that after a Yes one undo brings them back, lives in its own test with its own setup, apart from the table of File-menu paths. None of the table's rows says what is selected in the text area, so a wrong or missing selection goes unnoticed everywhere else. I want the table to record the area's selection for every path, and to cover the "left out, then undone" case itself, so that one place describes how every save path leaves the text.

Today `refusedCharacterShown` writes its own a.txt with a long run of x's, pastes " źaź", saves with No and checks that the selection is "ź". It then saves again with Yes, checks that the characters are gone, presses Ctrl+Z and checks that they are back. Meanwhile `dialogueKeys` drives every File-menu entry against c.txt and builds one `seen` string from the five files, the editor text, the label's file name, visibility, whether "&Salva" is enabled and the modified flag. The selection is not part of that string, so the one behaviour the separate test pins down is invisible to the many rows that open a refused-character box, such as "Salva, letters the file cannot hold" and "close, Yes, characters kept".

I mean to fold the separate test into the table rather than add selection checks to it, because the table already has the harness for answers, message boxes and file contents. The change to the harness is small. After the editor text I append the cursor's `selectedText()` in square brackets, so every row states its selection, mostly "[]". The "cannot hold" row then shows "[Ā]" and the zero-width-space row shows "[\u200B]", which is the first refused character in each. That the invisible one is selected is worth seeing written out.

To express "save, then undo" in the table, the entries column has to accept keys as well as menu actions. Today anything that is not "append", "close" or "session" goes to `trigger`. I narrow that branch to entries starting with "menu" and send everything else to `press(..., htext)`. The menu object names all begin with "menu", so no existing row changes meaning. The new row pastes "źaź", runs "menuFileSave Ctrl+Z" with a Yes, and expects c.txt to hold "aC" while the area holds "źaźC" again with nothing selected, "&Salva" enabled and the text marked as changed. That last flag matters: after the undo the text no longer matches the file. The No half of the old test is already covered by the existing "cannot hold" row, now with its selection shown. The long prefix of x's does not carry over. I have not confirmed that it was testing anything of its own, and that still needs a look before the old test goes.

One setup detail gets simpler. The file with a non-UTF-8 name is written through `::open` and `::write` of a single "R" so that the opened text would be visible. The row already proves the file opened, because the label shows "[80].txt". So an empty file created and closed in one checked call is enough. That row's editor text becomes empty and the selection "[]".

Everything else is mechanical. Every expected string gains its selection in brackets after the editor text, " []" in most, the column comments now mention the selection and keys in the area, and a few long literals are rewrapped. I should check that the bracketed selection cannot be confused with text containing brackets. None of the typed texts contains one.

The test should pin down that a refused save selects exactly the first refused character, including an invisible one, and that the selection does not linger after a Yes. It should also pin down that a Yes writes the text without the refused characters, and that a single Ctrl+Z restores them and leaves the document modified.